When a crash report stops the other threads, a single thread that never stops (one inside vfork, or the zombie of an ended main thread) stalls the helper. It can also cost the report the threads that would have stopped. Threads beyond the table's capacity vanish silently. Reports should keep every thread that stops, list the ones that don't with unknown registers, and say how many were left out.

Right now the helper stops threads one after another. For each one it seizes, interrupts, blocks in waitpid and reads the registers. A thread that never reports a stop holds up every thread after it. The crashing thread waits only kHelperWaitMilliseconds for the helper, so one stuck thread can probably cost the whole listing. Threads beyond kCapacity are skipped without a trace, and a thread that could not be seized is dropped too. My plan is to interrupt every thread before waiting for any of them. Then I poll the stops with WNOHANG against a single 2 s deadline (kAllStopMilliseconds), which is well short of the helper wait.

Each Thread entry therefore needs two flags: seized, and stopped, which means its context was actually read. The class counts _leftOut for threads past capacity and _notStopped for threads listed with unknown registers. stop() now returns the number listed, not the number stopped. A seized thread that never stops stays traced until the helper exits. Callers that read the context have to check stopped first, and those need a look. A test should cover a thread stuck in vfork: the others are still stopped and listed, that one is listed as unstopped, and everything finishes within the deadline.